The headless runner, the part that renders screenshots and ticket images from the command line, still calls the app and its parts through cryptic legacy names. The ticket plug-in calls are KB4_GetPlgInfo and KB4_DrawSeiriken, the sound interface takes channels as strings like "S1" and waits as qint16, and the control panel and startup use names like Form_Load and Option4_Click. The rest of the codebase is moving to readable names, and this file has to follow so the build keeps working and the code can be read. What the runner does must not change.

This runner builds the app without a window. It uses a Silent sound output and a ToStderr panel host. It sets folder and board overrides, starts the app, and sets the lamp-test time to zero. After that it optionally sets a route, then draws either a screenshot or a plug-in ticket. Many of the calls it makes go through names that are being renamed across the project. So the file is not really wrong in itself. It is a client of interfaces that are changing and has to move with them.

The interface changes I am following look like this. SoundOutput's PlaySnd(path, channel string, qint16 wait, qint16 pause) becomes play(path, SoundChannel, SoundWait, int pauseMs), and CloseSnd becomes closeAll. Silent overrides both with empty bodies, so it needs the new signatures or it stops compiling against the pure virtuals. It keeps its unnamed parameters. The plug-in functions are renamed to ticketPluginInfo and drawPluginTicket with the same arguments, so the ticket path keeps passing the same stop name, date, time, route, seiri number, stop index and company index 0. On the panel side, frmCtl becomes ControlPanel, Form_Load becomes start, and Option4_Click becomes switchBacklight. The includes change to match: controlpanel.h and ledboard.h come in, and form1.h and frmctl.h go.

I could keep the old names as thin aliases, but that would leave two vocabularies in place, and the point of the exercise is to retire the cryptic ones. I could also let the headless code reach around the panel, but that is no better. So I rename the call sites directly. The sound interface changes in type as well as name. Silent ignores everything, so it needs no logic, only the new parameter types.

I still need to check that controlPanel() now returns a ControlPanel pointer and that switchBacklight takes the same argument Option4_Click took. I also need to check whether ledboard.h is actually used here or only replaces a declaration that form1.h used to pull in. Tests should show that screenshot and ticket output stay the same: a route past the last stop still parks the bus, the default backlight is still ON1, and a plug-in that fails to load still prints its notes to stderr and exits nonzero. The RecordingSound test double records calls with the new enums, and its close entry defaults to S1 and No.